Leaving the options screen should apply the new settings. A changed music folder should be rescanned while a box holds all input, and a changed theme folder should be reloaded. Then the player returns to the main menu. A restart answer should restart the game, and changing the menu-music choice should move the jukebox on. Today the manager carries out none of this.

Today the manager's Carry handles quit and the jukebox requests only. Quit just leaves the menus. There is nothing that carries out an options apply, and the host has no hook for a menu-music change. So the manager needs apply state: a flag that says apply is running, a flag for an ongoing rescan, and the folder being scanned. StartApply compares the configured MUSICPATH with musicFolder_ exactly, so the same folder in different letter case still rescans. If nothing needs scanning it finishes in the same frame. Otherwise Update polls FinishApply each frame, clears input and returns early until the scan ends. It also skips the finished-song JukeboxNext meanwhile, so the jukebox doesn't pick from a half-built library.

When the scan ends, FinishApply adopts the folder, logs the song count and moves the jukebox on. It then reloads themes if hand_.reloadThemes is set, clears events and switches to the main menu. Quit sets restartRequested when hand_.restart is set. Tests should pin down four things: a plain Back returns to main with no scan, a new folder is scanned once while input is held, the saves count, and restart stays false when restart wasn't chosen.